When a payment on a receivable is spread across its before-tax, tax and individual tax-line balances, each part is computed through doubles and rounded on its own. The parts can then fail to add up to the payment, and large amounts lose precision. Payment shares should be exact to the fourth decimal, rounded once. They should always sum to what was paid. Overflow and division by zero should be reported, not silently wrong.

Today the receivable code computes each balance's share as saldo.ToDouble() times abono over neto, converted back with FromDouble. Each share is rounded independently, so three thirds of 1 become 0.3333 three times and a ten-thousandth goes missing. Near the top of the range a double also cannot hold the 64-bit scaled value exactly. I want Currency to offer a multiply-then-divide that widens the product to __int128, so nothing is lost in between. It rounds once, half to even. It throws OverflowError when the result leaves int64 range or the denominator is zero. A negative divisor flips both signs, so the remainder's sign drives the rounding direction.

On top of that I add a Split that gives each weight its proportional share of a whole. The last part takes whatever the earlier parts left, so the sum is exact. When the weights total zero, every earlier part is zero and the last gets everything. An empty weight list returns empty. The caller can then replace Parte with a version that shares one rounded total among all balances.

Tests should pin these cases:
- 900000000000000 × 0.3333 ÷ 0.3333 round-trips.
- 1.0001 ÷ 2 gives 0.5, and 1.0003 ÷ 2 gives 0.5002, also with negative operands.
- Overflow and a zero denominator both throw.
- Thirds of 1 come out as 0.3333/0.3333/0.3334.
- Zero weights give the whole to the last part, and empty weights give an empty result.